The POSIX TZ rule tests leave several edges unchecked, so a regression there would go unnoticed. These include:

- a year where the month starts on the weekday a rule looks for, such as March 2026 under M3.2.0;
- rules on Saturday (weekday 6);
- "week 5" meaning the last week in November and in December;
- whether a change exactly at either end of the range given to TransitionsBetween is included;
- a change that a year's rule pushes past December 31st into the next year.

Minute or second fields with three digits, such as "EST5:000", should be refused. Each case needs a test, and the code needs fixing wherever a test fails.

TPosixTzRule parses TZ strings such as "EST5EDT,M3.2.0,M11.1.0". It answers TypeAt and TransitionsBetween, and today's tests cover the usual US and Berlin dates, the default rule, negative change times and some malformed strings. The day-of-month arithmetic behind the Mm.w.d form carries most of the risk, and every date tested so far falls where an off-by-one in the first-weekday calculation could still pass.

March 2026 begins on a Sunday. If the code computes "first Sunday on or after the 1st" wrongly, for example by adding a week when the difference is zero, it lands on the 15th instead of the 8th. I will pin both sides of the change: 1772953199 is still EST and 1772953200 is EDT.

Weekday 6 is the highest value the parser accepts; "M3.2.7" is already refused. A wrap with a modulo in the wrong place would probably show up only for Saturday, so I add M3.1.6/0, which gives Saturday March 2nd, 2024. Week 5 means "last", which needs the month's length. November and December take different paths from the months already tested. December's "next month" is January of the following year, so the code may have a special case there. A synthetic zone, "AAA0BBB" with zero offset and an hour of daylight, keeps the expected instants easy to check: for example 2024-11-24 and 2024-12-29 at local midnight, which is 23:00Z the day before.

For TransitionsBetween I need to settle whether the bounds are inclusive, since callers will rely on it. The existing empty check from 1710054001 to 1730613599 only says the interior is empty. I add a zero-width range on the change instant itself, and a range whose upper end is exactly the change. Both should yield one change. If the implementation uses a half-open range, it has to change, or this expectation has to be reconsidered. I believe closed is the useful answer.

The subtler case is the J365/25 rule. Its end of daylight time in 2023 falls at 25:00 on December 31st local daylight time, which is 2024-01-01T00:00Z. If the code generates changes only from the rules of years whose start lies in the asked range, it misses this one. So the year before the range has to be considered too. The test asks for the first day of 2024 and expects exactly one change at 1704067200, after which the abbreviation is "AAA". The existing all-year-daylight case "EST5EDT4,0/0,J365/25" must still yield nothing, so this extra year must not invent changes for it.

On the parsing side, "EST5:000" and "EST5:00:000" have minute or second fields of three digits. POSIX allows one or two digits there. The parser probably reads digits greedily and only range-checks the value, so "000" is accepted as 0. It should stop after two digits, and the leftover digit should then make the string fail, much as trailing text does in "M11.1.0x". The tests are these two strings in the refusal list. Beyond them, the existing boundary cases like "XXX-24:59:59" and "<+0530>-5:30" must keep passing.